The authoring check accepts a Medium pair whose four differences are all large enough to see at a glance, as long as each one on its own passes Medium's findability limits. To the player such a pair is an Easy pair, whatever its level says. The check should warn when every difference of a pair fits an easier level, naming both levels (for example, too plain for Medium). The authoring tests should cover this fault, and their fault-free sample pairs must still pass under the stricter rule.

The shared level-fit check now judges a pair as a whole. It uses the level of its hardest difference to find, through pack::pairPlaysAs. It adds the warning "every difference plays as Easy: too plain for Medium" when the per-difference checks found nothing and all four differences were measured. The tests build their valid pack by putting the four large kSquares (the `changed` image) at level 2. Under the new rule those Medium pairs are too plain and would be flagged, so the fault-free pack would stop being clean. I am adding kMediumSquares: three large squares seen at a glance plus one 11×11 square to search for. It goes into the level-2 pairs, in both the normal and the "emptylevel" setups, and it is passed as the rectangles too.

The Hard pairs face the same question one level up: they now need a difference that would not suit Medium. The 12×12 kSmallSquares probably sit within Medium's limits, so I shrink them to 7×7 so that the Hard sample truly plays as Hard. The "easy with a small one" row reuses kSmallSquares[2]. A smaller square should only make that difference harder for Easy, so its expected warning should hold. That is still worth confirming when the tests run.

For the new fault I add a row, "a Medium pair whose every difference is found at a glance". It appends a level-2 pair built from the large-square `changed` image, and the row expects exactly the new warning text. Because that warning is raised only when there are no other findings, the row checks that the pair-level rule fires on its own. It also checks that the sample pairs raise nothing else. The "hard with large ones" row keeps its expected "too plain for Hard" text, which still needs a look against whichever finding now produces it.